Decoding JSON string bodies is slow when the text has escapes in it. Real documents often carry a `\n`, `\"` or `\\` every few words, and today each of those drops decoding out of its quick bulk copy into the slower general handling, so escaped strings cost far more than plain ones. I want string decoding with frequent short escapes to run close to the speed of plain ASCII text on SSE2 builds. The decoded bytes and reported lengths must stay exactly the same, including for `\u` escapes, surrogates, malformed or cut-off escapes, and UTF-8.

Right now `decodeRun` works in a single loop. It asks `copyRun`, or `asciiRun` when it is only counting, for a run of plain bytes, and it hands anything else to the general path. That path handles escapes through `decodeEscape`. After each escape the loop has to find a new run, so text with an escape every few words spends most of its time in per-escape overhead rather than copying. The scanner side is already structured around the `QUARVO_JSON_SSE2` fast prefix in `scanString`, and decoding should get the same treatment.

I plan to add an SSE2 loop ahead of the existing one. It loads 16 bytes and, when writing, stores them straight to the output, which is only done while `cap - o >= 16`. It then forms one mask from the bytes' high bits ORed with a compare against backslash. A zero mask advances both cursors by 16. Otherwise `__builtin_ctz` finds the first special byte and both cursors move up to it. A short escape is looked up in a 256-entry constexpr table indexed by the letter, which is 0 for anything that is not a one-letter escape. The decoder writes that byte, which overwrites the speculatively stored backslash, and skips two input bytes. Everything else breaks out to the unchanged general loop: a non-ASCII byte, `\u`, a malformed letter, or a backslash that is the last byte of the body. That way surrogate pairing, U+FFFD replacement and UTF-8 keep a single implementation. I am not widening `decodeEscape` itself, because the point is to stay inside the vector loop for the common case. The bytes stored past `o` are scratch and are only ever within `cap`.

Separately, I am moving the full scan in `scanString` into a new member `scanStringFrom(start, p, out)`. It takes over the mask-driven block loop, with `scanString` returning its result after the fast prefix. This needs a declaration in the header. The split probably keeps the hot prefix small and lets the full scan be reached on its own.

Tests should run the writing and counting modes and check that they agree, and also compare against the plain loop. They should put escapes at every offset within a 16-byte window, including position 15, where the letter lies in the next window. They should cover a backslash as the final byte of the body, `\u` escapes, surrogate pairs, and non-ASCII text right after a short escape. They should also use output capacities just above and below 16.